When the web engine shuts down, helper processes that missed the close can outlive it. A stopped helper is one example. A leftover helper holds the process's output open, so whatever reads that output waits forever. The helpers should end along with the engine, however they behave.

Right now the Engine destructor stops the engine thread, sets engineGone, and returns. It relies on the helpers seeing the close and exiting by themselves. A helper that is stopped, or one that never notices its parent ending, stays alive and keeps the inherited output open. Any test or script reading that output then hangs. The destructor is the last orderly point where the engine can act on them, so that is where I want a hard guarantee.

I don't want to kill the helpers right away, because one that is shutting down cleanly should get the chance to finish. So I poll helpers::any() up to 100 times, 20 ms apart. After that I call helpers::killAll() no matter what. That needs <chrono> and the helpers header. The same killAll covers the crash and _exit paths elsewhere. A test should stop a helper, end the engine or process, and check that every listed helper pid has ended or is a zombie.